When the SMTP client fails while sending a command, that failure gets lost. The error recorded during the send is wiped before the reply wait starts, so the step looks clean. Such send failures should be reported just like failures while waiting for a reply.

Right now AwaitReply resets FTalkError and FTalkErrorCode on entry, before it checks FReader or waits on FTalk. In Run, for every state except ssGreeting, the command is sent before AwaitReply runs. Any error the talk layer records during that send is therefore cleared before anyone looks at it. The reset happens too late. I'm moving it to the start of the per-step block in Run, just inside the state != ssGreeting check and ahead of the socket-active test and the send. That way an error raised while sending survives into the reply handling. AwaitReply itself then no longer touches the error fields.

The greeting path skips that block. The greeting is unasked and waited for right after the socket opens, so Connect has to clear the fields itself. I'll do it next to resetting FState and calling ExpectReply(tsGreeting), before socket.Open(). Otherwise a stale error from an earlier session could leak into the new one. Any other callers of AwaitReply probably relied on its reset, so they still need a look. A test should force a write failure during a command and check that the step fails with that error. A second test should check that a failed session followed by a reconnect does not carry the old error into the greeting.